A null replacement character above 127 chosen under "Other:" in the Settings dialog (é, for example) is stored as its unsigned byte (233). The settings should instead keep such characters as signed 8-bit values (-23). A store that holds the unsigned byte should load as that same signed value, so the dialog, restarts and export/import always agree on one form.

Today CheckNullReplacement puts the byte itself into `stored`, so 128 to 255 stay as they are. Its header comment says that matches what loading gives, and the current test pins that: a store holding -23 loads as the same value the dialog saved, 233. I want the opposite convention. Signed 8-bit is probably the form the rest of the code uses for a char. So CheckNullReplacement should convert the byte through unsigned char to signed char before widening to int, which gives -128 to -1 for the high codes. The bytes it refuses (0, 10, 13, 30, 31) are all below 128, so those checks are unaffected, and 1 to 127 come out the same in either form.

The loader has to agree, or the round trip breaks. I still need to check LoadSettingsFromStore and make it map a stored 128 to 255 to the signed value, and update the header comment. The test should assert that the saved value is -23, that export and import keep it, and that a store written with 233 loads as -23.